When a Move's copy is checked for what it must hold, the source's folder filings are read only from its own library's folder rows. A filing in a folder of another library is missed: for example, ARCHIVE2's "Clients" > "Acme Corporation" holding a document of DOCS. Because of that, a Move can count the copy as complete and then drop the source, and that filing is lost with it. The check should cover every folder the source's profile lists, wherever that folder lives. If the copy lacks one, the source should stay and the log should name the folder.

Today CopyHoldsSource builds the source's filings from FolderPaths(n) on the connected source library, when FileIntoFolders is set. That walk reads the library's own folder rows. A document filed in a folder of another library has no row there, because the row sits in the other library with a remote library id. So those filings never get into sourceFolders, the comparison with the copy's paths never sees them, and the copy passes. Further on, a filing whose paths came back empty was quietly skipped as well, because of the `!paths.empty()` guard. So a folder whose way up could not be read did not count as lacking either.

RemoveFromSourceFolders already does this correctly. It opens the profile, takes ParentFolders, and for each one either uses the local paths from one FolderPaths walk or, for a folder of another library, connects there, calls FolderPathsOf, and connects back. I don't want a second copy of that logic inside CopyHoldsSource. Instead I'll factor it out into ReadParentFilings, which fills a list of ParentFiling with the folder, number, library, name, paths and a read flag. It returns false only when it can't reconnect to its own library. The removal code can then call it too, and should come out simpler, though I still need to check it once it's reworked. Connecting back after each remote folder matters, because the rest of the caller assumes the source library is still connected.

In CopyHoldsSource I open the source profile with GetProfile. If that fails, I log an error naming the document and library and stop. Otherwise I read the filings inside GoOn and close the profile with PassOver either way. If any filing could not be read (the DM refused it), I return false. I'd rather not judge the copy on a partial list, because a wrong yes leads to deleting the source. I can only compare against a filing I actually have.

For the comparison, a filing with no paths is now lacking too, and the message names it by its trimmed, upper-cased folder name. That is the same wording the removal step uses for kept folders. An edge case to keep in mind: the folder's library may be blank or have the same name as our own library in different case. Both should use the local map rather than reconnecting, so the comparison is case-insensitive. When parents is null or the count is zero, the result is simply an empty list.

The test should set up a folder chain "Clients" > "Acme Corporation" in ARCHIVE2 and file a DOCS document there through a folder entry carrying DOCS's remote library id. It should then Move the document into ARCHIVE, where root folders can't be made. The test should check seven things, among them: the source still exists, MoveKeptSource is true, the log says the copy lacks "CLIENTS\ACME CORPORATION", and the FOLDER_ITEM row in ARCHIVE2 is still there. It should pass both for a fresh Move and for one that finishes an earlier Copy's copy.